The data-exchange and message-map tests for the sample dialog check one field per assertion. That means long runs of nearly identical EXPECT_EQ lines. They are tedious to read, and when something breaks, the report shows only the one field that differed. Without the neighbouring values you cannot tell whether a single control or the whole exchange went wrong.

I want these checks grouped so that each test reads as a statement of the expected dialog state, and a failure prints every related value side by side. The tests should cover the same facts as today and need no new test helpers in this file.

Today each test in this file asserts control and member state one value at a time. The first test checks the name and score text, the ACTIVE check box, the count of TEAM items with the first item's text and the item data of the first and third, the venue and player selections, and the KIND radio group. It then checks eight members of CSampleDlg after DoModal, also one EXPECT_EQ apiece. The cancel test, the bad-number test and the notification test each end with two or three separate member checks. The clear-button check makes two separate calls to GetDlgItemText and IsDlgButtonChecked. None of this is wrong, but a broken DDX routine produces a scatter of independent failures, each of which hides the values around it.

I plan to group the checks by type. Texts go into a vector of std::string compared against a literal list. Integer states go into a vector of int or long. Small heterogeneous groups become a pair or a tuple. A failure then prints both whole containers, so I can see at a glance which slot differs. The window text "Sample" joins the text group instead of standing alone after the focus check.

I will convert every CString with .str(). That gives the containers a std::string element type, which gtest prints plainly, and it keeps pair and tuple comparisons between matching types. The same concern governs the literals. std::pair equality needs identical element types, so the right-hand sides spell out std::string("Alice"), DWORD_PTR(11), size_t-free 0u for IsDlgButtonChecked, and so on. For the member vector I use long. That means casting m_dwTeam explicitly and relying on m_nScore, m_bActive, m_nTeam, m_nPlayer and m_nKind converting into long.

The pairs built from m_nScore and nNameChanges against plain int literals assume those members are int. The pair of selStart, selEnd against 0 and GetLength() likewise assumes they share a type. If any of them is not int, the build will say so, and I still need to look at those declarations. I also need the tuple header for make_tuple.

One edge case matters. The TEAM items are indexed at 0 and 2, so the size check must stay an ASSERT_EQ and must come before any indexing. I will hold a reference to the items first, assert the size is 3, and only then build the groups. The focus check and the radio-button check stay as they are, because they read better alone and the comments explain them. The m_rounds vector check and the empty-messages check already compare whole values, so they need no change.

The tests should still pin down exactly the same facts. After the exchange in, the controls show "Alice", "180", "Alley Cats" first with data 11 and "Strikers" selected, with item data 10 at the third slot. ACTIVE is checked, venue selection is 0, players selection is 1, and KIND2 alone is checked. After OK the members read "Bert", "Lakeside", 299, 0, 1, 12, 2 and 2. Cancel leaves 180 and "Alice". The bad-number run leaves 300, -7 and "Bart" with the whole entry selected. Muted notifications still count 2 changes and end on "Dorothy". No expected value changes.